The built-in script procedures (int, float, add, sub, mul, the OsciLine/OsciSin/OsciFloat ramps, and nothing) depend on process-wide state. They read the current show time from one global timeline, and they allocate cells in, and are bound into, one global script table. Because of this, two shows cannot exist side by side, and a procedure cannot be tested in isolation without first setting up and then resetting globals. Each procedure should work only on the show it is invoked for, and the values it computes should stay exactly as they are today.

Right now `RampParameter` takes the ramp's start and end and reads `gTimeline.showTime` directly. It computes u = (t − S)/(E − S) in double precision from float-converted bounds and returns 1.0f when the two bounds are equal as floats. `ProcInt` calls `NewIntCell(bits)`, which pushes a cell into the global `gScript`. `ProcFloat` just forwards to `ProcInt`. `BindBuiltinProcedures` takes no arguments and binds every name into that same global table. All the handlers have the signature `void*(ParamBlock*)`, so there is no other channel that could carry the show in.

The cause is that signature. A handler receives only its parameters, so anything else it needs has to come from a global. The registry side is already moving off `gScript`: registration, lookup and the cell allocators now take a `ScriptTables&`, and `ResetScriptTables` goes away. The handler type changes to take a context first, and each builtin has to follow. I'll give every handler a `ProcContext&` that holds the current time and a reference to the show. The show gives `ctx.show.script` for cell allocation, and the effects get `*ctx.show.textures` for binding textures.

There is an alternative: keep `RampParameter` as it is and let it reach into the context itself. I'd rather pass the time in as a plain `double`. That keeps the helper a pure function of (time, start, end), which is easy to test. It is also the same move the parallax and planes code makes with `LayerOpacity` and `SpanFraction`. The arithmetic must not change at all. S and E still go through float first, the subtraction and the division stay in double, and the result is still rounded to float, so ramps animate identically. The S == E case still returns 1.0f before any division happens. `ProcOsciSin` still reads its bounds from parameters 4 and 5, and the linear ramps still read theirs from 3 and 4. Only the time source changes.

`ProcAdd`, `ProcSub`, `ProcMul` and `ProcNothing` don't use the context. I'll leave the parameter unnamed in those so there are no unused-parameter warnings, and their wrapping arithmetic through `Bits` stays as it is. `ProcFloat` must forward the same `ctx` to `ProcInt`, so the cell lands in the caller's tables and not in some default. `BindBuiltinProcedures` takes the `ScriptTables&` that `RegisterAllProcedures` now receives and passes it to each `BindProcedure` call. The include switches from the timeline header to the show header, because that is where the context and the show now live.

Beyond this file, the header declarations change to match. The `NotAvailable` placeholders in the registry take the new signature, and so do the parallax and plane procedures, which switch from `gTimeline.showTime` to `ctx.time` and pass the texture table explicitly. Whatever dispatches handlers has to build the context. I still need to check that caller, and any remaining readers of `gTimeline` or `gScript`, so that nothing keeps compiling against a global that no longer exists.

A test should build two separate `ScriptTables`. It should call `BindBuiltinProcedures` on one and confirm that `FindProcedure` finds "int" there. Then it should run `ProcInt` with a context for one show and check that only that show's cell list grows and that the cell holds the parameter's bits. For the ramps, it should pin `ProcOsciLine` and `ProcOsciFloat` at explicit times: at S, at E, partway between, and when S equals E, which must give the end value. It should also check `ProcOsciSin` at a fixed time, so that values identical to the old output confirm nothing drifted.